The command-line tool's analyze command can report scalar figures, nested groups and missing values, but it has nothing for yes/no answers, lists of sub-results or series of numbers. The new figure output needs all three: flags such as whether something was found, per-item entries, and numeric series such as spectrum bins. It has to appear both in the plain-text output and in the --json output. Long series should not flood the terminal. Values that are not finite must still produce valid JSON, and an empty list should read clearly.

Today a Result holds an ordered list of fields whose value is a variant. From what I can read, it covers at least strings, integers, nested Results and a monostate for "none". toJsonObject and toText both walk that variant with get_if chains. Anything they do not recognise falls through to the final branch, which writes null or "none". The upcoming figure code, through FigureRun::addTo, needs booleans, arrays of sub-results and arrays of doubles. So I am adding three add overloads and three variant alternatives: bool, std::vector<Result> and std::vector<double>. The variant's definition in the header has to grow to match. I need to check that adding a bool overload does not make existing calls ambiguous. A string literal or a pointer could bind to bool where it used to bind to a QString overload. Where that happens the call sites probably need explicit QStringLiteral.

For JSON, a bool maps to a JSON bool, and a list of Results becomes a QJsonArray of objects. For a numbers list I write null whenever a value is not finite. That matches how a single non-finite number is probably already handled, and it keeps the document parseable. I build the array directly rather than adding a nested Result per element. That keeps the JSON a plain array of numbers, which is what a script reading spectrum data expects.

For text, a bool prints as "yes" or "no". List items reuse the existing dotted-prefix scheme, with a 1-based index: key.1.field, key.2.field. That way every line stays grep-friendly and consistent with how nested Results print today. An empty list prints "key: none". For numbers I print them space-separated through numberText, but only up to 16 values. Above that I print a count and point the user to --json. Spectra can have thousands of bins, and nobody wants those on a terminal. An empty numbers list also prints "none".

Tests should pin down a few things. A bool should appear as true/false in JSON and as yes/no in text. Nested list items should get their prefixes, including the 1-based numbering. Empty lists and empty number series should give "none". Exactly 16 numbers should print inline, while 17 should give the count message. NaN and infinity should become null in JSON.